Background workers that run normal-priority jobs run as plain threads. On a busy machine or a single processor, a page turn that starts a render loses a scheduler slice of several milliseconds to that render before the window can paint. Normal-priority jobs should still get their full share of the processor. However, a worker that is woken for a job should not preempt the window thread that started it.

Today SetPriority gives an idle job SCHED_IDLE and every other job SCHED_OTHER. BackToNormal checks for SCHED_OTHER and restores it after an idle job. Because a newly woken SCHED_OTHER worker can preempt its waker, the window thread that queued a render can lose the processor before it paints. I want SCHED_BATCH for normal jobs instead. It keeps the same share of the processor but is not favoured on wakeup. Raising the window thread's priority would need privileges, and SCHED_IDLE would starve renders. I'll put the policy in one constant so SetPriority and BackToNormal can't disagree.

A fresh worker thread starts with the policy of the thread that spawned it, probably SCHED_OTHER. So WorkerLoop should call BackToNormal at start-up. That call only succeeds if an unprivileged thread can move to batch, which I believe it can. In the test file, AnIdleJobRunsAtIdlePriorityAndTheNextJobOnThatWorkerDoesNot then has to expect SCHED_BATCH for the following normal job, not SCHED_OTHER. I'll also add a comment above it explaining why.